The fault sweep wrongly treats some recoveries as failures. When a call like a read, find or is-check, or setting or deleting an undo mark, is made to fail, a caller that reports the failure and goes on still counts as not having recovered. Yet these calls never change the model, so there is nothing to undo. The sweep should classify them correctly.

Right now faultIsQuery counts a fault point as a query only when its name contains "_ask_" or "Ask". The sweep's rolledBack test uses that as one way a run has begun nothing to undo. Calls like ZR_read_general_default_value, ZR_find_validation_app_object and ZR_is_eyellipse_satisfied also only look at the model. So do UNDO_KZ_set_mark, UNDO_KZ_delete_mark and UNDO_KZ_delete_to_mark, which handle mark bookkeeping. When a fault hits any of these and the caller reports it and goes on, the run is still judged as unrecovered. ZR_DEFFILE_read_value now matches too, through "_read_". That is fine, because faultIsAnswer is a separate check.

I'll rename the predicate to faultLeavesModel, since mark calls aren't queries. It matches on the substrings "_ask_", "Ask", "_read_", "_find_" and "_is_". The three mark calls get exact names, not a "mark" substring, because UNDO_KZ_undo_to_mark and its _no_status form do change the model. I also need to update the header comment, the sweep's call site and its description. The test should pin both undo_to_mark names as false, TEXT_write_line as false, and the new read, find, is and mark names as true.